Several invoice test suites each carry the same setup, which lays down the invoice company before every test. Each suite also has its own code for reading an interface text and checking whether it was shown to the user. The customer ledger test compares raw text bytes by hand. This duplication should be gathered into the shared invoice fixture so the tests stay short and consistent.

In the customer ledger test, CustomerLedgerTest derives from InvoiceFixture and overrides SetUp. The override calls the base SetUp, returns on a fatal failure and then calls StoreInvoiceCompany. The posting, voucher and checks suites repeat the same override. FailedStoreIsFailed asserts that shown is not empty and fetches the text with GetUiText into a PString. It then builds a std::string from the length byte and compares it with shown.back(). Other suites do the same job through GetUiTextC and their own Shown or LastShown helpers. I'd move these into the shared invoice fixture header. A derived fixture will run the base setup and store the company unless a fatal failure occurred. A WasShown(n) helper will search everything in shown since it was last cleared, and UiText(n) will return the text as a std::string.

With that in place, CustomerLedgerTest only needs to inherit the new fixture, and its ui_text include can go. The assertion becomes WasShown(Texts::RecordNotStored), which no longer insists the text was the last one shown. That is a slightly looser check, but it matches what the posting suite already does.